When someone logs in under a user name that has no password file yet, the program shows the new-user notice and creates the file at once with whatever was typed as the master password. It also remembers that name as the default user before anything else happens. A master password cannot be recovered, so one typo locks the new user out of their store from the start. A new user's master password should be typed a second time and must match before the file is created. Cancelling should leave the login exactly as it was and write nothing.

Today frmLogin::login writes DefaultUser to the settings file before it checks whether the user's file exists. The comment says this is so the name is remembered even when the password is wrong. That makes sense for an existing user. In the other branch it means a new user's name is saved before anything else. That branch then shows newUserNotice() and calls store.createPlaceholder() straight away with the password from txtLoginPassWord. Nothing ever compares that password against a second entry. The first successful save encrypts the store under a string the user may have mistyped, and there is no way back.

There is already a confirmation dialog, frmConfirmPass, with a static confirm(parent, expected). It is modal and returns true only when the typed text matches and is confirmed. It returns false after Abbrechen, Escape or the close button. I would rather reuse it in the new-user branch than add a second password field to the login form. The login form stays as it is for returning users, and both the mismatch message and the strength display stay in one place. The master-password change is going to ask through the same dialog, so both paths behave alike.

The order matters. The notice comes first and the confirmation follows, and nothing may exist on disk while the confirmation is open. On cancel I call store.forgetMasterPassword(), put focus back on the password field and return. The user name and password text stay in the form. The WriteIni call moves into both branches. In the existing-user branch it goes before unlock, keeping its comment. In the new-user branch it goes after a successful confirm, so a cancelled attempt leaves no settings file behind either.

A modal dialog inside login() would block every test that creates a user. So frmConfirmPass needs a seam: a replaceable action that confirm() calls, set with setConfirmAction, where an empty action brings the real dialog back. The test fixture's confirmations object probably installs a scripted action that records what it was asked. Its useDialog() probably goes back to the real dialog so ModalDriver can work it. Those support pieces still need a look. The frmMasterPass tests use the same fixture, so they have to expect the confirmation too.

The existing four-character test should additionally pin down that the confirmation was asked for exactly "abcd". A new table test should drive the real dialog through four cases: typed the same; a typo then the same; Abbrechen straight away; a typo then Abbrechen. Inside the dialog it checks several things. The notice is the only message so far and neu.dat does not exist yet. The title reads "Tarvenic Keywarden - Master-Passwort bestätigen". Focus is on txtConfirm. After the dialog closes, the test counts the kMismatch prompts among the shown messages. It also checks that the total number of messages is one plus the number of mismatches.

On success, neu.dat holds only "\r\n", the login window is gone, the main window is visible and the session's MasterPassword() is the typed one. On cancel, the folder holds no files at all, not even the settings file. The login stays visible with the user name and password as they were and focus on the password field. The session holds no master password and the main window stays hidden. In every case no exit is requested. Deferred deletes have to be flushed after the dialog so the QPointer to the login reflects reality.